When an output name clashes with another entry's short (8.3) alias, the code that resolves the clash is hard to follow. Its test compares against the alias in a roundabout way, and the path buffers are filled with lstrcpyW. It should state plainly which case it handles and copy the buffers in full, with the same behaviour as today.

Today `ResolveShortNameConflict` finds the entry and computes `folder`. It gives up when the alias is empty, when the long name equals the alias, or when the requested leaf differs from the alias. That is three negative tests for one positive case: the requested leaf is the entry's alias and is not also its long name. I phrase it that way, comparing `requested` (the leaf after `folder`) first to `cAlternateFileName` and then to `cFileName`. For any non-empty leaf this is equivalent: an empty alias cannot match, and an alias equal to the long name fails the second test. An empty leaf is the one input where the two forms could differ, so I still need to confirm `folder` never reaches the end of `wide.text`. The wildcard remark still holds.

For the buffers I replace lstrcpyW with memcpy of whole fixed arrays. lstrcpyW is a legacy API that is often discouraged. Both copies fit: `longName` and `spare` hold `kPathCapacity + MAX_PATH` characters, which I assume covers `wide.text`, and `cFileName` at `folder` fits only if `folder` is at most `kPathCapacity`, which I still need to confirm. Bytes copied past the terminators do no harm. Tests should pin down that a name equal to another entry's alias is still moved to a spare name, and that names equal to the long name, or entries with no alias, are left alone.